Several test suites each build their own throwaway temp folder by hand: a random name under the system temp directory, created in setup and removed with remove_all afterwards. The code is duplicated and drifts apart. The tests should share one helper for a scratch folder that cleans itself up.

Today CatalogueLocatorTest builds m_root in SetUp from fs::temp_directory_path() plus "relicsmith-locator-" and a std::random_device number. TearDown restores the old working directory and then calls remove_all on m_root, ignoring any error. The CLI test helper header has its own ScratchFolder class doing the same thing with a "relicsmith-cli-" prefix, plus WriteText. The inspect tests add a free WriteBytes function beside it. I want one shared TempFolder in a common header, taking a name prefix, that owns the folder's lifetime. Then this fixture holds it as a member built with "relicsmith-locator", and TearDown only has to restore the current path.

Order matters here. The member is destroyed after TearDown runs, so the working directory has already moved out of the folder before it is deleted. That holds the same as it did before. SetUp still creates the Work, Program and Installed subfolders under Folder(place), so Folder probably only needs m_root to convert to or expose a path. I still need to check how the class reaches it.

The CLI header can bring in the shared TempFolder name through a using declaration. The inspect tests should call folder.WriteBytes instead of the free function. The existing tests, which now build their folders through the shared helper, should still pass without changing their assertions.